Frame-memory family cameras in the simulator cannot report slots large enough for their biggest 16-bit frame. Today every FPGA read that triggers a frame renders the whole frame into a pooled buffer. Large frames should be cheap to simulate, drawn only where software actually reads slot memory.

Right now OnFpgaRead calls MakeFrame on the sensor's frame state and then hands the pixels straight back to buffers_. That means each triggered frame is rendered in full, and the picture is then thrown away. Once a family camera's slots are sized for its largest 16-bit frame, rendering that eagerly wastes time and a pool buffer. So I want to record only what a frame is: its number, its width, height and bytes per pixel taken from FrameFormat. I keep these in a per-slot map, memoryFrames_. A new MakeMemoryFrame steps slot_ modulo the slot count, with a floor of 1 so a zero count does no harm. It also bumps kFrameCounter and publishes the newest slot in kNewestSlotLow and kNewestSlotHigh.

The pixels then come into being inside ReadFrameMemoryLocked. The read address is split by SlotBytes(), which is computed from the kSlotSize registers times 256. The sensor's RenderBytes draws only the bytes that were requested, so a small piece of a large frame costs only that piece. Reads probably need to handle a range that crosses a slot boundary, and a slot with no recorded frame. A test should read a piece of a slot at some offset and check it against RenderFrame's bytes at that same offset.